The pre-filing inspection of a data set, used by the check and the preview, looks only at the current year. It cannot tell a reviewer that an account has flipped sign, or has ballooned or collapsed, compared with the same period end last year. Those are the mistakes most worth catching before filing. The check should warn about such accounts, with a threshold the user can adjust. The preview should show last year's figures next to this year's. When the books hold no previous year, the output should say so rather than fail.

Today Inspect calls the exporter's Calculate, builds the figures and the books check from BalanceTable and SortTable, and returns them in a TInspection. Nothing looks at the prior year. The engine already has a past-and-budget load, and the data-make class can collect a TPriorYear from it at the range's end period. So the missing piece is wiring that into the inspection and comparing the results. Inspect and InspectDataSet gain a changeFactor parameter that defaults to kDefaultChangeFactor, so existing callers keep working. The command line passes its option through.

Memory is the main concern. A year of period amounts for every sub-account is the largest thing the program holds, and the prior-year load allocates another pair of tables of the same capacity. I therefore compute the figures and the check first. Then I clear BalanceTable and SortTable in the tables object, and only after that call PriorYear. All of this happens in an inner scope, so the calculated tables are released before the comparison runs. The comparison needs only the collected figures and the TPriorYear, not the raw tables. The other ways to do it would hold both years at once or reload this year after last, and neither is acceptable.

If the prior-year read throws or reports engine errors, PriorYear raises EDataExportError. The existing catch then shows it and returns none, because half a year of prior figures is worse than none. When there is no prior year on record, CompareWithPriorYear should add nothing, and the caller notes this. Tests should cover several cases: an account whose sign flips is warned about; an account that grows by exactly the factor versus by more than the factor is told apart; a zero on either side is skipped; a data set with no prior year still inspects; and the prior figures come back in the inspection.